Clean up dead surface around boleto issuance from the service window. Today the service window exposes fee and due-date accessors, and the boleto panel exposes the last issued boleto and its kind, but none of these appear to be used. The boleto-servico navigation also hands the service code over twice, under two keys. Trim this so the interfaces only carry what is actually read.

Right now TfrmCadServico has valorTaxa() and dataVencimento(), which just return dbValorTaxa's text and dtDataVencimento's date. PainelBoleto keeps m_emitido, filled in btnGeraBoletoClick, and exposes it through emitido(), with m_tipo exposed through tipoBoleto(). btnBoletoClick opens kBoletoServico and passes both Navegacao::kServico and kCodigoServico, each with the same s.value(kCodigoServico). I believe nothing reads these accessors or the kServico entry for this route, but I still need to grep the whole project to confirm before deleting them.

The plan is to remove the accessors and their declarations, and to turn m_emitido into a local const Emissao::Boleto in btnGeraBoletoClick. m_tipo stays, and its comment moves onto the member. I'll keep only the kCodigoServico key and update the kBoletoServico comment so it no longer says kServico is handed over. The boleto panel probably reads the code by column name, but I need to check that it never looks up kServico. A test should open the boleto from a saved service and confirm that the code, value and status arrive and that issuance still fills Memo1.